The default VESSEL2 generic-cockpit callback currently reports that no generic cockpit is available and leaves the camera direction unset. Vessels that don't override it should get a working generic cockpit whose default camera looks straight ahead along the vessel's forward axis, so focusing them gives a sensible view.

Right now the base VESSEL2::clbkLoadGenericCockpit just returns false. Any vessel class that doesn't override it tells the simulation it has no generic cockpit, and the camera default direction is never set. The simulation side is gaining focus handling: a name entry for LoadGenericCockpit next to FocusChanged and LoadPanel, and focus moving to a surviving vessel in destroyVessel. So this default will probably run whenever a plain vessel gains focus, and a false return there is the wrong baseline.

I'll have the default call SetCameraDefaultDirection with _V(0, 0, 1), forward in vessel coordinates, and return true. The alternative is to leave the default returning false and let each vessel set its own direction, but then every simple vessel class needs boilerplate just to get a usable view. Subclasses that override the callback keep their own behaviour. A test should focus a vessel that doesn't override the callback and check that the call returns true and the camera default direction is (0,0,1).